When the network link dies without an error, the broadcast never ends. Sends keep going into the socket without failing, the encoder stops producing frames, and the manager reports that it is still broadcasting indefinitely. The user gets no failure and no reconnect. I want media that stays unsent for 10 seconds to end the broadcast the way a failed send does: one code 3 "Stream Error" callback and the connection closed. A link that is slow but still moving must keep going. Each failure callback should also say why in its data under `CastrelFailureReasonKey`, for example "connection lost" or "connection lost: nothing sent for 10 s".

Today a failed send ends the broadcast exactly once. The callback has code 3 and "Stream Error", the client is closed once, and the manager drops its client. That path depends on a send actually failing. On a dead link none does, because the bytes still fit in the socket buffer. The encoder hears that no frame went out and stops sending, so nothing new arrives that could fail. While broadcasting, the connection is read on the sender queue every `kCastrelIdleReadInterval`, but that read only handles what the server sent and never looks at outgoing bytes.

So the manager needs its own watch on the bytes the system holds unsent. If that amount has not moved for `kCastrelStalledSendLimitMs`, the link counts as dead and the broadcast ends through the same path as a failed send. I measure the time on the platform clock rather than a real clock, so a test can drive it with `platform::ManualClock` instead of waiting ten seconds. The send timeout is not enough, since it only covers a send that blocks, and these sends don't. Ending on any nonzero unsent count would be wrong, because a slow link always holds something back. The timer has to restart whenever the unsent amount changes. The check belongs in the idle read, because in the dead case there may never be another send.

Every failure now carries a reason string under `CastrelFailureReasonKey`. A failed send where the connection said nothing more is "connection lost". A stall is "connection lost: nothing sent for 10 s". The server-facing tests already record that reason next to each callback, and this file needs a small helper that reads it from `callback.data`, returning an empty string when the key is missing or holds something other than a string. The scripted socket in the fixture probably needs a setting for how much it holds unsent, where `UINT64_MAX` means it takes nothing.

The test runs two cases in a loop. In the first the link takes nothing; in the second it keeps moving slowly with 5 bytes held. Each case sends one frame, advances the clock to one second short of the limit, and sends again. At that point both cases are still broadcasting. The broadcast video frame count is 0 for the dead link and 1 for the slow one, so a frame that never leaves is not counted. Then the clock advances one more second with no further send. The dead case must end within a wall-clock deadline on its own. It must produce exactly one callback with code 3, "Stream Error" and the stall reason, close the client once, and still count zero frames. The slow case waits for up to three more reads and must still be broadcasting, and is then disconnected so the next iteration starts clean.

I also extend the existing failed-send test to check for the "connection lost" reason, so both ways of losing the link are covered by their wording.